The command-line `import-catalogue` should handle covers the way the program does. Today it always converts covers with the CLI's own picture codec. An import can carry covers in formats the program does not show, and a build that has Qt's picture readers and writers never uses them for this, unlike `export`. The command also reads the source file with its own call, separate from the window's import. Both paths should read catalogue files the same way, and the CLI import should use the program's picture conversion when it exists.

Right now RunImportCatalogue reads the source with ReadFileBytes(sourcePath, CatalogueSizeLimit) and hands CliPictureCodec() to ImportCatalogue. The main window's ImportCatalogue1Click also calls ReadFileBytes with the same limit. The size limit lives as a constant in the catalogue import header. I'd rather one reading function in exchange/catalogue_file.h own the limit, and have both the CLI and the window call it. The window then passes the returned error straight to ShowFileFailure, with no unwrapping of `.error`. ReportFailure in the CLI takes the error as-is, which I probably still need to check. Once that function exists, the constant can leave the import header.

For covers, the CLI entry point already has a TAVRIN_CLI_PRINT switch that builds a static QtPictureCodec for export. I'll turn that into a shared ProgramPictureCodec() that returns a pointer, or null when Qt isn't built in. RunImportCatalogue gets an optional `const PictureCodec*`, defaulting to null. With null it falls back to a default-constructed PictureCodec. That drops the cli_pictures include, and it means a build without Qt no longer uses CliPictureCodec. I need to confirm that CliPictureCodec did nothing an empty codec can't do. The command table should point at a wrapper, RunImportCatalogueCommand. The window probably needs its own pictureCodec_ set to QtPictureCodec() for its import dialog. Tests should cover an import with a null codec, where covers in unusual formats pass through or are reported, and one with a real codec, where they get converted. They should also check that an oversized file is still refused.